The largest strip moment used to size chord forces can be too small. After the closing correction, the strip maximum is taken at the uncorrected location, but the tilted moment line peaks elsewhere. With torsion couples this peak can be much larger and is missed. The design moment should cover the true corrected maximum.

Today groesstes_moment takes, per strip, the corrected line moment M_a_korr and, for every strip but the last where x_max >= 0, the uncorrected M_max. In cal_feld_korrektur, M_max_korr is only M_max shifted by the linear correction at the old x_max. Subtracting a linear term moves the peak to where the corrected shear V_l - R/L vanishes, so the real corrected maximum is wrong. The eccentric-load test shows this: the corrected peak sits at the zero of 4 - 0.4x - 0.06x², not at the old x.

I plan to solve for that zero with cal_x_maxM on the corrected shear and store it in a new field, x_max_korr. It starts at -1 when the shear keeps its sign in the strip, and cal_feld_einfeld_c has to set it. In groesstes_moment I'll take the larger of the uncorrected M_max and the M_max_korr found at x_max_korr >= 0. I keep the uncorrected value as a floor and don't swap it out. The last strip stays excluded. The test should pin x_max_korr and M_max_korr against the single-span trapezoid result.